When the picture is enlarged by a factor that is not a whole number, such as fitting the 4:3 screen into 1920x1080, some screen pixels come out one output pixel wider or taller than their neighbours. Thin lines and text then look uneven. The enlargement should give every screen pixel the same apparent size while keeping edges crisp. A softer, blurred look should stay available as a choice, and so should the current blocky one ("sharp", "smooth", "nearest"). At whole factors the sharp result should match today's output exactly.

Today every frame is enlarged through `FrameScaler`: `PrepareFrameScaler` builds it from an `OutputGeometry`, and `ScaleFrameToYuv420` and `ScaleFrameToRgb` turn palette indices into output pixels by nearest neighbour. The existing YUV test checks that the limited-range BT.709 conversion happens after the enlargement. That works cleanly when `MakeOutputGeometry` picks a whole factor. `FitOutputGeometry` with 4:3 on, though, puts the screen at 1920x1080 with about 4.5 output columns and 5.4 output rows per screen pixel. Nearest neighbour can only hand out 4 or 5 columns and 5 or 6 rows, so neighbouring pixels differ in size by a whole output pixel.

My fix is a second path, a `FrameResampler` prepared with a geometry and a `Scaling` of Sharp, Smooth or Nearest. It has its own `ResampleFrameToYuv420` and `ResampleFrameToRgb`. Sharp keeps each screen pixel solid over its interior and blends only the output pixels that its edges cross, so every pixel covers the same area. Smooth is bilinear all the way across. I could have stretched the nearest-neighbour scaler with a better rounding rule, but no rounding gives equal sizes at 4.5. Plain bilinear spreads every edge over a whole screen pixel's width, which is the blur I want to avoid, so it remains only as the smooth option. Whole-factor borders would waste much of a 1080p frame.

The resampled result has to be bit-for-bit identical to nearest neighbour wherever the factor is whole. That covers 2x and 3x from `MakeOutputGeometry`, and 1920x1080 without 4:3, which is 5x5. Otherwise the sharp default would change outputs that were already right. At 960x720 with 4:3 the columns are exactly 3 wide, so a sharp row should contain no blended pixels at all, even though the rows still blend at 3.6. GIFs carry palette indices, so they still go through `scaler`. That is why the sink keeps both objects and gains a `scaling` field.

Other pieces have to follow. `FrameSink` holds a `scaling` and a `resampler`. `ChooseEncoding` maps the option string to `Scaling`, with sharp as the default. The render path has to call the resampler for YUV and PNG outputs. I still need to check each place that prepares a sink.

The tests pin down the geometry rather than exact bytes. Every third screen column (or row) is white, and a helper sums the brightness, scaled 0 to 1, of the output pixels between the centres of each white line's two black neighbours. That sum is the size the line shows. Columns are read from a middle luma row of a YUV frame, with black 16 and white 235. Rows are read from the red channel of a middle RGB column, with black 0 and white 255.

For sharp and smooth, the spread between the largest and smallest size must stay within 0.2 of an output pixel, and the mean must sit within 0.06 of the picture size divided by 320 or 200. For whole 5x5 the spread must be zero. Nearest at 1920x1080 must show a spread of at least about 1, which records the defect. Blended pixels in a row are counted too: at most 2×214 for sharp at 4.5, none at 3x or 5x, and at least 400 for smooth. A second test compares sharp against the scaler at whole factors over scrambled indices and palette, checking the Y and chroma planes and the RGB output.